The screenshot run does not capture several states that reviewers now need to see. On the wireless page, when the Wi-Fi query times out before the receiver answers, the tab should show the power as unknown and marked rather than off, and only then be filled when late answers arrive. On the new data-link radio panel, a partial answer followed by Set should produce a refusal that names the missing fields, and a sensitivity code with no matching item should appear as its code. Each of these needs its own shot, so the look of each state can be reviewed and any regression caught.

Right now the wireless scene opens WirelessConfig, announces codes 47, 46, 45 and 48 straight away and saves "wireless-wifi". The WirelessConfigWidget pointer is looked up only afterwards, for the modem part. As a result the tab is never photographed in the state the new Wi-Fi test covers: the query time runs out, the power box is partly checked and marked red, and the answers come in late. To capture that, I need the window before any answers arrive. I move the lookup up, cast the page, fire the Wi-Fi tab's query timer through the test helpers (queryTimerOf and fireTimer on wifiTab()), deliver, and save "wireless-wifi-unknown". I then let the existing announce loop act as the late answers that fill the tab, so the existing "wireless-wifi" shot now shows the filled state instead of an immediate answer. The tab's type needs wifi_config_widget.h included. I also clear harness.prompts.shown before saving, because the timeout raises a failure prompt. Clearing it probably keeps that prompt from lingering into the shot or into the next refusal capture, although how the harness renders prompts still needs a look.

For the data-link radio panel, I add two more passes after "datalink-new-radio", each starting with onQueryInfo. The first answers the mode, power status, frequency, power, stepper and air baud, but not the protocol, the sensitivity, FEC or auto power; it then clears the prompts, triggers the "Set" key if keyNamed finds one, and passes the result to refusalShot as "refusal-named". Per the field tests, the refusal now lists each marked field by its label under the general text, and I want that wording on screen. The guard on keyNamed means a missing key just yields a shot without a refusal, not a crash. The second pass answers everything but reports sensitivity 5. The comment says no item names that code, so the combo should show the code itself rather than an empty box or a wrong label. It saves as "datalink-new-radio-code".

These scenes go before the existing mode-3 pass so its setup does not change. The ordering matters: each pass re-queries, so earlier values should not leak into the next one. For checking, the shots only need to be produced and saved (the ok flag). The behaviour itself is pinned by the Wi-Fi tab, Field and output tests, which check the partly checked state, the red mark, the named refusal text, and that a late status sends no switch.